The stage compositor's canvas can't be popped out into its own window. Asking the compositor to detach its canvas does nothing, because the model has no way to reach a window that shows it. Users want the canvas in a separate window, one per process, opened on first use and hidden on request, so they can watch it outside the main window. Detaching must stay harmless before the UI exists and after it is gone.

Today StageCompositorAssembly only stores its Neighbours. In install it builds the StageCompositorEditing options with the clock, defaults and errors, and leaves detachedCanvas unset. The trouble is ordering. The hub makes the editing and its model inside install, before main builds any views. The window controller that would show the canvas lives in the UI layer and is only created afterwards. So I can't pass the real presenter into the options. Waiting to build the model until the views exist would turn the startup order around, and MainWindow already asks for the model through PanelServices.

Instead the assembly will own a small forwarding presenter from construction and hand its pointer to the model in install. That pointer never changes. Its target, held but not owned, gets filled in later through setDetachedCanvasPresenter. show and hide go to the target when one is set and do nothing when it is null, which covers both "before the views exist" and the shutdown case. main sets the target to null after exec and before finish. Application needs a matching setter and a null-safe accessor; I'm renaming stageCompositorModel to stageCompositor. A test should check that show and hide on an empty slot are no-ops, that they reach a target once it is set, and that nothing reaches the target again after it is reset to null.